Several norm-curve tests and the screenshot tool each rebuild by hand, line by line, the result of reading the sample image back from a sensor. The code is copied with small differences between copies. I want one shared sample for that result, so each place states the intent once and all callers stay consistent.

The samples header already holds the norm-curve CSV text and its binary image. Each caller that needs a sensor read result builds it from that image: it runs inspectBinary, then buildCsvText from parsePointsFromBinary, and most then run buildSuggestedCsvFileName and store the bytes. The dialog state in the screenshot main and the view test SensorReadDialogListsThePointsAndSavesThem both do this. FocusableControlsHaveNames does only part of it and leaves out the file name and the bytes. Putting it in the header next to image() is the natural home, because every caller already includes it. The header then has to include the writer service header, since that is probably where NormcurveSensorReadResult is declared.

The helper fills all four fields, which means the focus test now gets a complete result. That should not matter, because it only walks the dialog's widgets. I leave the first view test's own image() local as it is, since it may still be used later for comparisons. A test of the helper itself is hardly needed. The existing dialog tests that check the title, the table and saving already exercise it.